The conversion between Unix timestamps and Windows-style file times (100 ns ticks since 1601) is written out by hand in many places: access times, directory listings, the clock, and several tests. Each copy repeats the epoch offset and tick scale. There should be one shared conversion so these places cannot drift apart.

In this file, accessTime stats the path and returns 0 for an empty path or when stat fails. Otherwise it converts st_atim by hand: it adds a local epochDelta of 11644473600 seconds, multiplies by 10,000,000 and adds tv_nsec / 100. The same formula appears in the folder-listing code's toFileTime, in PosixClock::now and toLocal, and in the test recorders and several tests, each with its own constants. Some callers pass seconds only, some pass nanoseconds too, and toLocal goes the other way with its own handling of negative remainders. I want all of them on one shared header, common/file_time.h, with FileTimeOfUnixTime and UnixTimeOfFileTime.

Here I only include that header and make accessTime return FileTimeOfUnixTime(st.st_atim.tv_sec, st.st_atim.tv_nsec). The early return of 0 stays as it is. The helper has to match the old arithmetic exactly, truncating nanoseconds to 100 ns ticks, so stored values do not shift. The existing tests that compare against FileTimeOfUnixTime(1217583018) for access and write times should still pass. A unit test of the helper should check the 1601 offset, sub-second ticks and round-tripping.